The MMC3 scanline counter interrupts too late and at the wrong intervals. Latch N should request its first interrupt on line N − 1 and then every N + 1 lines. Today the IRQ fires every N + 2 lines, so split-screen effects land a line or more off. The pre-render line also has to count as an A12 edge, because that edge loads the latch. Save states from earlier builds may hold a counter of latch + 1 (up to $100). Those states must still load and count down normally.

Today clock_counter reloads the counter to irq_latch + 1 whenever irq_reload is set or the counter is zero, then returns without checking for zero. Every other edge decrements and then tests for zero. So a latch of N goes N + 1 edges down to zero, plus one more edge to reload. That makes a period of N + 2 edges, and latch 0 fires only every second line. The test names that rhythm "every latch plus two lines". Real hardware reloads to the latch itself, and the zero check follows either branch. Latch N then requests every N + 1 edges, and latch 0 requests on every edge.

The fix is to reload to irq_latch, otherwise decrement, and let the existing zero-and-enabled check run in both cases. I won't keep the +1 and shift the comparison instead. A reload to zero has to request, and the simplest faithful form is a single check after the branch. The header comment should explain that the pre-render line's edge takes the latch, so the first request falls on line N − 1 and the new scroll shows from line N. The state_fields comment should explain why a stored counter of $100 stays valid.

Older states keep loading because the range check still allows up to $100. A stored $100 simply decrements to $FF. The tests need reworking. The line-run helper should start at the pre-render line (−1), and the expected hit lines become latch − 1 plus multiples of latch + 1. A reload to a nonzero latch must not request. The reload and edge tests expect the counter at the latch instead of latch + 1. A state test should check that $100 loads and then counts to $FF. The pre-render line must also make the pattern fetches of a visible line, so the counter sees its edge; I still need to check that the renderer does this.